Looking up a variable's position by name in the dictionary manager scans every variable on each call, even though name lookups already go through a name index. IndexOfName should answer from that same index and stay correct as variables are renamed, added, deleted or cleared. When a name repeats, it should keep returning the first variable with that name. That way index lookups and FindItem always agree, and large dictionaries stay fast.

At present FindItem uses index_, a map from name to DictVar pointer that is built lazily in RebuildNameIndex with try_emplace, so the first variable of a name wins. In bulk mode it scans linearly instead. IndexOfName is separate and always does a linear scan, so one map serves pointers and positions get no help from it. I want a single map from name to position. IndexOfName will use that map, and FindItem becomes GetItem(IndexOfName(name)), with an empty name returning nullptr. The bulk-mode scan stays, because bulk edits change names without telling the manager. Since IndexOfName is const and may rebuild the map, RebuildNameIndex has to become const, and index_ has to be mutable. I also need to check that every path that renames, adds, deletes or clears items empties index_. Positions shift after a delete, so a stale map would now return wrong positions, not just stale pointers.

The test should pin down several cases: a renamed name returns -1 and the new name returns its position, a newly added variable gets the last position, and the variables after a deleted one move up. With a repeated name, the lookup returns the first occurrence. After that one is deleted, the later duplicate takes its position. After Clear, the lookup returns -1.